The font chooser's face list should offer each installed family once, and never the vertical variants whose names begin with '@'. Those variants draw text sideways and are no use for reading a book. The dialog test builds its expected list from every family Wine reports, vertical ones included, so it does not hold the dialog to that rule. The test should also follow the shared state and switch headers, which now live under program/ instead of shell/, so it still builds.

The test gathers its expected families with EnumFontFamiliesW, using NoteFamily as the callback. Every face name goes into families.all, and the ones reported with HEBREW_CHARSET also go into families.hebrew. OpensWithTheStoredChoiceShown then requires the combo at control 1001 to hold exactly the set in families.all. So any '@' family that Wine reports becomes part of what the dialog must list, which is the opposite of what we want. The dialog probably needs its own filter as well, and I need to check that its enumeration drops '@' names the same way.

The simplest fix is in the callback. When lfFaceName starts with '@', NoteFamily returns 1 right away, so enumeration continues but neither set records the name. Removing names after the fact would also work but splits the rule across two places. Checking only the first character is enough, because the vertical marker is a prefix. The '@' entries are therefore excluded from the Hebrew set too, which is fine since a vertical Hebrew face is no better a choice. I am also value-initialising Families with {} so the struct starts out plainly empty, even though the std::set members already default to empty.

The set equality already covers the new rule: a '@' name in the combo would make the comparison fail. I am updating the struct comment and the comment at the assertion so they say this. The include paths change from shell/ to program/ for app_state.h and switches.h, matching the move seen elsewhere in the project.